A few lines in the LockHolder constructors, and a similar call in a Jet compaction test, don't match the project's formatter output. Running the formatter produces a diff, so unrelated edits pick up noise. The code should be reformatted to match exactly, with no change in behaviour.

The byte-range constructor builds a struct flock with a designated initializer written inline on one line. The WholeFile constructor passes its flock lambda to Start on one long line. The Start line is longer than the formatter's column limit, but the flock initializer line is not. For the flock initializer, the formatter breaks after the opening brace, puts the fields on their own indented line, and closes the brace on a separate line. For the Start call, it wraps after O_RDONLY and aligns the lambda under the first argument. The test call to platform::File::OpenClaimed also needs re-breaking, so that all the arguments fit on one continuation line after the assignment.

I'm only changing whitespace. I'm not reworking the initializer, for example into field-by-field assignment, because that would be a real edit rather than the formatter's output. The fields, the lock type chosen, LOCK_NB, and the F_SETLK return check all stay as they are. The existing tests should pass unchanged. The check that matters is that running the formatter afterwards yields an empty diff.